Point entities and brush (model) entities are edited through two separate dialog classes, and they repeat most of the same work: the class name combo, the spawnflag group, the target, targetname, killtarget and message boxes, the custom key/value pairs, the table of other keys, the check for text the map cannot store, and the tab order. Any fix has to be made twice, and the two can drift apart. I want one entity variables dialog that opens in either form. Each form should keep its own title, layout, fields and behaviour exactly as users see them today.

Today CEntityVariablesDlg handles point entities only. Its constructor takes the class names and sets the window title from kTitle. BuildLeftColumn lays out the point boxes and a two-by-two Custom frame. BuildRightColumn holds the four link boxes and the Style radio group in m_style. SetFields and GetFields work on CPointEntityFields. A copy of the loaded fields is kept in m_fields so that GetChosenButton can hand back a style that has no button. FocusField takes a PointField, and accept() uses kTitle when it warns. The brush entity dialog is a separate class, and judging by its tests it probably repeats this code, adding Speed, Wait, Lip and the like, a Count box, a Changelevel map box, four skill buttons ending in "Nightmare", a Sound box with "No Sound" and numbered buttons, and the title "Model Entity Variables".

I will give the constructor an entity kind and build the columns that kind needs. I considered a base class with two subclasses. The forms differ only in which boxes and groups they build, and the loading, reading, accepting and focusing code can be shared if it is generic over the field type. So I prefer one class with small templates: AddBox, a helper for the four link boxes, and a helper for the custom pairs that takes the number of boxes per row. The point form uses two per row and the brush form uses four along the bottom. The Style and Setskill groups are both "one radio choice", so a single button group can serve as m_choice. A plain m_loadedChoice then replaces the stored copy of the fields.

The boxes array is indexed by field number for both enums. The class combo has to sit at index 0 in both PointField and ModelField, and I will state that with static_asserts. m_boxes must be long enough for the larger enum, which needs checking in the header. Loading and reading should loop over the size of the fields' own text array, not the size of m_boxes, so that the shorter array is never read or written past its end. The read function cannot be overloaded on its return type, so it splits into GetPointFields and GetBrushFields, and each asserts the kind. A loaded skill of kNoButton maps to 0, so a new brush entity still opens on Easy. Any other skill without a button is kept as it is.

There are a few edge cases. Each sound button writes its own number into the Sound box, whatever its caption says, because UpdateFlagLabels renames buttons 1 and up from the class's template captions. The buttons must not auto-default, so that Enter still means OK. The brush Custom group goes below the columns and before the other-keys table, and the table must be created after it so the tab chain follows the screen. The GetBox, GetStyleButton and GetSkillButton accessors should return null for the other kind rather than handing back a wrong widget. Accepting picks the reader for the current kind, and FocusBox works from an index.

Some other code has to follow. The brush face dialog's new-entity and edit-entity handlers, and the point commands, now pass the kind and call the matching getter. The old brush dialog's header and source should go, the build list probably needs updating, and the includes for QCheckBox, QLabel and QTableWidget are no longer used here.

For tests, the existing brush dialog tests should run against the shared class, built with EntityKind::Brush and reading through GetBrushFields: the title, Easy chosen on open, a skill without a button kept, the sound buttons writing their numbers, and the angle, count and other texts coming back. The point tests switch to GetPointFields. New tests should check that each kind has its own title, groups and class list, that the other kind's accessors return null, and that the tab order follows the layout.